Right now an equation, utility or multi-attribute utility node can be made a plate node in a dynamic network, either by changing its temporal type or by changing a plate node's kind. These kinds have no outcomes, so there is no per-slice distribution to carry. Both routes should be refused with an error that names the node.

Today ChangeTemporalType checks arcs, parents and the range of the type value, but it never looks at the node's definition kind. As a result a utility, equation or MAU node can be made a plate node. The same mix can come about from the other side, because VRN_node::setNodeType lets a plate node switch to one of those kinds. I want a single static check, CheckPlateKind(net, node, defType), that returns kOk for other kinds. For kDefEquation, kDefUtility and kDefMau it logs "Node '%s' cannot be a plate node: its kind has no outcomes" through the network's ErrorLog and returns kErrWrongNodeType. I make it static and give it the definition type as a parameter so that setNodeType can pass in the new code before the definition changes. ChangeTemporalType passes the current one.

In ChangeTemporalType I call the check only when the target type is kTemporalPlate, after the range check and before anything is modified. setNodeType calls it when temporalType_ is plate, ahead of its auto-update guard. The JNI setters should flush the log before the call and report its message. Tests should confirm that the refusal leaves the temporal type at 0 and keeps the plate node's kind and its temporal arc, and that a dynamic document declaring such a node as a plate fails to load with the node named in the error.